The serve end-to-end tests create scratch directories and delete them only at the end of each test body, so any early-returning assertion leaks a directory under the system temp folder. The model-install test also never checks what an interrupted download leaves behind. A session killed mid-download must not leave a half-installed model that later lookups treat as present, and the store must hold nothing extra afterwards. While touching these tests, fold overlapping cases together so the suite runs fewer full sessions without losing coverage.

Today every test that needs scratch space calls makeTempDir and ends with removeTree. That pairing only holds on the happy path. An ASSERT_EQ or ASSERT_FALSE returns from the test body, so the removeTree line never runs. Putting the directory's lifetime in a scope-bound holder from support/temp_dir.h fixes this for every exit path at once. That holder offers path() and a slash operator that yields a string path. The harness in run_binary is dropping makeTempDir and removeTree entirely, so every caller has to move over, here and in the other test files that used them. In this file that means the 44.1 kHz conversion test, ffmpegPcm, and the dictionary test. They switch to dir / "name" for child paths and dataHome.path() wherever a plain string is needed, such as the XDG_DATA_HOME entry and derivedDictionaries.

The dictionary behaviour is split across two tests that each start from a fresh data home. One builds the dictionary in a single session and then damages it. The other starts two sessions together and checks that exactly one file exists with no temporary left over. The concurrent start is just a stricter version of the first build, so I make the opening step of the damage test the two racing sessions. Each must recognise "forward", and the single remaining file must carry the expected header and the "forward F AO R W ER D" entry. The damage loop then runs against that result. One fresh model setup goes away and nothing is lost.

For the quiet-speech test I drop the volume=1 pass. Full-level recognition of these recordings is not what this test is about, and it doubles the ffmpeg and serve runs. Each case now renders only at -34 dB. I add a comment saying that level stands for a laptop microphone at low gain. The failure message names the input file instead of the volume string.

The install test gains its real point: a killed installation. I hoist the ModelServer and RunOptions out of the inner block so both phases share one server. That keeps the final request-count comparison meaningful. I first point the catalogue at the "stall" route, which sends headers and then nothing, and run serve with only a start frame and a 1.5 second timeout. The run must time out, and its stdout must be exactly the download status line plus a newline, with no error or done event. Then, with XDG_DATA_HOME scoped to the site, findInstalledModel("en-GB") must be nullopt, and modelStatus must still report AssetInventoryStatus::supported rather than installed or broken. That is the check that a partial download is never mistaken for a model.

Next I rewrite the catalogue to the "files" route and run the normal install-and-recognise session with the same expectations as before. I also add a check on the store's top level: it must contain exactly catalogue.json, en-GB and en-GB.lock. That catches a staging folder or partial archive left by either the killed run or the successful one. The lock file staying is expected, and I say so by listing it.

The rest of the test keeps its checks. There is exactly one ".derived-" file and it sits under store/en-GB/. A second session with install set to false emits no status and makes no further requests. I add the set include and the model_store and model_assets headers for the new lookups. ScopedEnvironment probably comes from the support headers and still needs a look.